The headless demo's history preparation should only invent pressure history for the simulated sensor. When the session runs against a real source such as iio, it should leave that sensor's recorder history empty and say why, instead of mixing made-up hours into real readings. With the simulated source it should still fill six hours.

The existing demo trace test already checks that six regular hours ending at the live reading fill the recorder, with the line "history:  180 buckets in the last six hours" in the sensor show output. What it never checks is which sensor source the fill applies to. The prepare_history step in scripts/headless.sh probably imports the fabricated trace whatever OSTRA_SENSOR says, so a real iio sensor would end up with invented history next to its real readings. I want the script to look at the selected source and skip the fill for anything other than sim, logging a short reason ("no simulated hours for the iio source"). For sim it announces "storing six simulated hours" and stores them as before.

The gate belongs in the script rather than in ostractl, because only the demo setup knows the hours are invented. The recorder itself should keep accepting imports. For the test, I add a helper that runs the real script the way a user would: cd into SOURCE_DIR, export OSTRACTL and OSTRA_SENSOR, source headless.sh, call prepare_history, then run "$OSTRACTL sensor show". It returns the combined output. The test then runs both sources, each under its own TempRoot so the sim run cannot see history left by the iio run. For iio it expects the refusal message and "history:  0 buckets". For sim it expects the storing message and "history:  180 buckets".